When a file download fails and the patcher decides to retry after a pause, the pause is slept on the client's owner thread. With one download session that costs nothing extra, but with several sessions every other transfer stalls for the whole delay, so a single flaky file slows the entire install. A retry delay should hold back only the file being retried, while the other sessions keep downloading. The delayed file must still count as outstanding, so the client does not report that all files are processed while a retry is still waiting.

Today, when OnFileDownloadFailed answers with a retry, the request goes straight back through Requeue into m_pending. Patcher imposes its retry delay by calling HY_OS::SleepMs inside that callback. The callback runs on the owner's thread, so with multiple sessions the whole client, and every session's progress and handoff, freezes for the delay. What I want instead is for the subclass to be able to say, from OnFileDownloadFailed or OnRetryQuery, "retry this one, but later", and for the client to hold that request aside without blocking anything.

I'll add a protected DelayRetry(delayMs) that only records m_retryDelayMs for the answer being processed. When the client acts on a retry answer with a nonzero delay, it uses RequeueLater instead of Requeue. That stores the request with a due time on the monotonic clock in m_delayed, raises m_pendingCount right away so the request still counts as pending, and arms a single CallbackTimer for the earliest due time. I prefer one owner-thread timer to a timer per request or a background thread, because it keeps all queue state on the owner's thread. When the timer fires, ReleaseDelayed moves the due requests into m_pending, re-arms the timer for the rest, and offers work if the client is running. If the bounded ring is full, the push fails, so I log it, decrement the pending count, and check whether nothing remains so that OnAllFilesProcessed still fires. Reset and the destructor have to clear m_delayed and stop the timer. The header also needs DelayedCount, a forward declaration of CallbackTimer, and <utility>.

In Patcher, only the multi-session case should use DelayRetry. A single session has nothing to overlap, so sleeping stays. Tests should pin down several things. A delayed retry is not restarted before its delay has passed. Other sessions keep finishing files meanwhile. The request counts as pending until it is released. Completion is reported only after the delayed file is done. RecordingClient gets a session count and a retry delay for this.